The browsing-query tests for the code database are long runs of one-field-at-a-time assertions. A failure shows only one field, and not the whole row it belongs to. Several facts go unchecked: the declared function's number, type and visibility, the details of Init in module 2, and the types of the first two modules. Some lookups also dereference a result that was never confirmed to exist. I want these tests to compare whole rows at once, cover those facts, and fail cleanly instead of crashing. The behaviour under test stays exactly the same.

Today the module list test checks selected fields by index after an ASSERT on the size. It checks names, one number and one type, but not the types of alpha and Zeta. The routine list test builds strings, spells out an expected vector, and then compares index 0, index 1, the two Name accessors in either order, and the tail as separate pieces. routineAtLine is checked field by field for Start, and only partly for GetTickCount. Two calls, at line 12 of module 1 and line 2 of module 2, read ->name with no check that a routine came back, so an empty result would crash the test run instead of failing it. routineByName repeats the same assertions four times, three per lookup except two for Name.

My plan is to express each query result as one comparable value. For modules, I render each entry as "number name type" and compare the whole vector. For a single module, I compare a std::tuple of number, name and type. For routineAtLine, I use a small lambda that returns a tuple of name, number, type, visibility, start and end, or a "(none)" tuple with zeros when nothing is found. That way a missing routine becomes an ordinary mismatch with everything printed. Using decltype of a call to that lambda gives me a Facts alias, so the expected values match the exact element types. I also add the full expected facts for GetTickCount (1, kDeclaredFunction, kPrivate, 5, 5) and for Init (7, kSub, kFriend, 1, 3). The four negative cases stay as they are.

The routine list has one real subtlety: the two Name accessors sort equal, and the engine decides their order. I could keep the either-order check. It is simpler to normalise instead: after asserting seven entries, if position 2 holds the R4 accessor, I swap positions 2 and 3. Then one vector comparison pins down the whole list, including the routine without an end line.

For routineByName, a table of name, status, number and code in a loop keeps the four cases side by side. The property case never had its number checked, and I keep it that way by skipping the number when the status is kProperty. I stream c.name into every message so a failure says which lookup broke. The note that Init lives in module 2 becomes a comment on its row. I write `using enum RoutineByNameStatus` so the row entries read as kPrivate and kOther. That needs C++20, which the project probably already builds with, but I should confirm that. In the routineStart test, the temporary RoutineRow can be passed straight to insertRoutine as a braced initializer.

I need to include <tuple>. Comparing tuples whose elements mix string literals with std::string, or int with the database's integer types, relies on the heterogeneous tuple operator==. That should be fine, but I will check that the number fields' types compile cleanly against plain int literals. No production code changes. The related write-path and reader tests are getting the same treatment, so the style stays consistent.

In the end the tests should pin down the same facts as before, plus the added ones. That means the module order by type then name ignoring case, with all three fields. It means the full routine list ordered by module then name, with the tie resolved either way. It means each routineAtLine hit as a complete row, with a missing hit reported rather than dereferenced, and the four routineByName outcomes with their codes.